Every ASCII word the streaming parser hands to the Python builder goes through a small recent-words cache, and the check that a text is pure ASCII, the hash that picks a cache slot, and the comparison against the cached entry all walk the text one byte at a time. This is the hot path for keys and short strings in large JSON inputs, so it costs noticeably. Make it work on larger chunks instead. It must still reject any text containing a byte of 0x80 or above, still reuse ids for repeated short words, and give the same tokens as now.

Right now push_ascii seeds a hash from the length, then loops over every byte. Each byte is tested against 0x80 and folded into an FNV-style multiply. The slot comes from (h ^ (h >> 29)) masked by kRecent - 1. A hit needs an equal length, a length that fits in the slot's text buffer, and a matching memcmp. On a miss it calls build_ascii, and if the text fits it copies the bytes into the slot. That is one dependent multiply per character plus a memcmp call for each lookup, which is a lot for words that are usually a handful of bytes long.

I want to read eight bytes at a time with memcpy. I OR each word into an accumulator so a single mask test against 0x8080808080808080 catches any non-ASCII byte. I mix each word into the hash with a multiply and a shift-xor, and I keep the first three words as the key for the cache. The leftover bytes become one zero-padded tail word. On little-endian machines a small helper builds it from two 4-byte loads that may overlap, or for 1 to 3 bytes from the first, middle and last byte. On other byte orders it falls back to a plain loop, so the tail is always laid out with the first byte lowest. Every load stays inside the text, so nothing reads past its end. The slot index now uses h ^ (h >> 32).

For the cache I am storing the text as three uint64 words instead of raw bytes. The stored words are exactly the ones just built, so a hit is three word compares plus the length check, with no memcmp. Because of that, the RecentText struct in the header has to change to hold a words array in place of its text buffer. A static_assert pins kWords to 3, since the comparison is written out for three words. I prefer this over keeping memcmp on the byte buffer: the words are already in registers, and zero padding makes equal-length texts compare exactly. I still need the length check, because JSON can decode to a NUL byte, so "a" and "a\0" would give the same padded words.

Edge cases to get right. Length 0 must give a zero tail and still hash by length. Lengths that are exact multiples of 8 also produce a zero tail word, and when full / 8 reaches kWords it is simply not stored. Texts longer than 24 bytes must never be stored in the cache, and never hit it, which the 8 * kWords bound on both paths handles. A high byte in either a full word or the tail must still return false before anything is built.

Tests should cover every length from 0 to about 26. They should put a non-ASCII byte at each position, including inside the overlapping tail loads, and check for rejection. They should check that repeated words get the same id, and that words differing only in their last byte, or only by a trailing NUL, do not collide in the cache. Lengths 24 and 25 need their own checks, so the cache boundary is covered.